The label filter handles some broken documents badly. A PDF whose page tree contains itself makes the filter run forever and hold the print queue. A tiny PDF can claim two million pages. A PNG or JPEG header can claim a huge picture, and the filter seems to try to handle it anyway. Each of these should fail the job quickly, with a plain "ERROR:" line in the log, an error status, nothing sent to the printer and no spool file left behind. The default page is also wrong: it should be exactly 100 × 150 mm, like the named sizes in the printer descriptions.

Today `BrokenInputsWriteNothingAndSayWhy` calls `runFilter` in-process and checks `result.ok`, the output and `result.error`. That works for documents that are rejected cleanly. It cannot cover a document the PDF library never finishes with, because the test would hang with it. A PDF whose `/Kids` points back at its own page tree is such a document. So the cases have to run through the real program, the way the print server starts it. The test then checks the exit code 1, an empty stdout and a stderr line that starts with "ERROR: " and gives the reason. I will widen `runProgram` to take extra environment variables. I will also change its wait to `waitForFinished(-1)`, so the filter's own limit ends a stuck run, not a two-minute time-out in the test.

The stop for a stuck parse must work even when the library never returns. Checking a flag inside our own loop cannot do that, so the program needs a time limit of its own. I will make that limit adjustable through `TABRINO_LABEL_FILTER_SECONDS`, so the test can set 10 seconds instead of waiting for the production value. The message should name the limit: "not read and drawn within the time limit of 10 seconds". A killed run must still remove its spool. That is why the test checks the temporary folder, hidden entries included, and expects only "document".

The other hostile inputs are cheap to describe and expensive to follow. A PDF of a few kilobytes with 2,000 kids, each listing one page 1,000 times, declares 2,000,000 pages. The filter should reject it against a page cap of 10,000 and say so before drawing anything. For pictures, the stated size should be checked against the printer's maximum before any pixel memory is allocated. The PNG case claims 100000 × 100000. For JPEG I will use 65500 × 65500, because a JPEG states at most 65,535 a side and the decoder reads up to 65,500. I will build both files by hand, the PNG with real CRCs from `Data::crc32` and the JPEG by patching the SOF0 frame of a sample, so the rejection is for the size and not for a damaged file.

The default page is a separate bug. A picture that states no size gets 102 × 152 mm and 1200 × 1800 dots at 300 dpi, which is 4 × 6 inches, although the description's default is `100x150mm.Fullbleed`. It should be 1181 × 1771 dots. At 203 dpi it should be 790 × 1185 dots at 7.9 dots a millimetre. The SIZE line then reads "98 mm,148 mm", because the text-command job counts 8 dots a millimetre, the same as on the Bluetooth road. I will update the program test and the two page-size cases to match.

To keep this from drifting again, a new test reads the named `*PageSize` entries of the installed description. It expects three, plus the default, and checks each at 203 and 300 dpi for the SIZE line, the width in bytes and the height. The same test runs `cupstestppd` on all ten descriptions and expects no WARN or FAIL. Editing the page sizes could easily bring in a margin or imageable-area mismatch.

The case list still needs a check that the older cases (cut JPEG, page too wide, no copies and the rest) give the same reasons through the program as they did in-process. For example, copies "0" now arrives as an argument and must still produce "copy count 0".